When a relay is set up in Network | Setup and the player picks "Internet" in the connect dialog, the dialog only says that the game will go through the relay. The relayed address the partner has to call is known only after Connect. That means the player cannot read it out or copy it to the partner while the dialog is still open. The dialog should ask the relay for its address as soon as Internet is chosen. It should show that it is waiting, then the granted address or the relay's failure, and it should put the relayed address first in the address list.

Today EnableRule sets lbRelayPath_ to a single fixed line, kRelayPath with the relay name, whenever RelayInUse() holds, and empties it otherwise. FinishRefresh writes the addresses found by the refresh straight into lbIPAddress_. Nothing in the dialog ever learns the relayed address, because the allocation only happens in BecomeRelayedServer after the dialog has closed. The services struct gains an allocateRelay callback, and the table side wires it to PrepareRelay. The dialog's job is to call that callback at the right moment and show what comes back.

I ask the relay from EnableRule, which runs whenever the method or the rule changes. It asks only when RelayInUse(), the request has not been made yet (relayAsked_), and allocateRelay is set. The guard keeps it to one request per dialog, and the prepared allocation is kept refreshed until Connect. The answer comes back later from the event loop, maybe after the dialog is gone. So the lambda holds a weak_ptr on alive_ and returns if it has expired. I also capture `this`, used only after that check. The answer goes into relayed_ or relayProblem_, and then the list and the label are redrawn. ShowRelay picks the text in this order: nothing when no relay is in use, then the problem, then kRelayReady with the address and relay name, then kRelayWaiting once asked, and otherwise the old kRelayPath line. It returns early while lbRelayPath_ is still null during construction.

The address list now has two sources, so I keep the refresh result in foundAddresses_. FillAddressList rebuilds the list from it, removes any copy of relayed_, and puts relayed_ in front, but only while the relay is in use. A refresh that lands after the relay has answered keeps the relayed address on top. MethodChanged also refills the list, so switching away from Internet drops the relayed entry and switching back restores it. Freeing a cancelled allocation is left to the caller through EndPreparedRelay.

Tests should pin down several things. Choosing Internet calls allocateRelay exactly once, even after repeated toggles. The label text goes from waiting to ready or to the problem. The relayed address comes first in the list and is not duplicated. A callback fired after the dialog is destroyed does nothing. RelayAsked() and RelayedAddress() should report this state.